A client's easy-handle pool misbehaves after the process forks. In the child, any handle that a parent thread held at the moment of the fork never comes back. The idle handles may still carry the parent's open connections. The pool's mutexes and condition variable may have been copied in a held or waited-on state. As a result, a forked child that uses the client can hang, exhaust the pool, or share connections with its parent. After a fork, the child should get a working pool of its own, and the parent should be unaffected.

Today every CurlPool member goes straight to `mutex` or `growth_mutex` and to the `idle` deque and `total_created`. After fork, all of that is the parent's state. A parent thread may have been inside `get` holding `mutex`, so the child's first `get` would block forever. Handles checked out by parent threads count toward `total_created` but will never be `put` back, so `grow` sees a pool already at capacity. The idle handles may also share sockets with the parent. Calling `curl_easy_cleanup` on them in the child would act on the parent's connections, so the child must never clean them up.

My plan is to give the pool a `ProcessStamp` and make `renew_if_inherited` the first thing every member does, including the destructor. The check is done twice: once cheaply, then again under the shared `lock_for_renewal` lock, so that two child threads racing on first use only renew once. Renewal abandons `idle`, `mutex`, `available` and `growth_mutex` rather than destroying them, then resets `_shutdown` to false and `total_created` to 0, and then stamps the pool as belonging to this process. I avoid `pthread_atfork` handlers because lazy renewal on first use needs no global registration and matches what SimpleThreadPool is getting.

The destructor must renew first as well, so it never runs `curl_easy_cleanup` on inherited handles. A child that starts out empty relies on `grow` creating handles from a zero count, which `should_grow` triggers when `idle` is empty. The header comment should say that the pool starts empty in a child. A test should fork with handles both checked out and idle, then check two things in the child: `get_total_created` returns 0 and `get` succeeds after `grow`. It should also check that the parent's counts are unchanged.